The Album options dialog builds every control by hand, with its own labels, item order and index-to-value mappings for layout, caption, subtitle, slide size, background, transition and the rest. The album option table, which the settings file already follows, holds the same facts. Adding an option or a choice means editing both, and they can drift apart. The resolutions are also listed twice, once in the dialog and once in the build button's menu. I want the dialog to follow the option table and the resolutions to come from one list, with the dialog behaving for users as it does now.

Today the dialog creates a widget per field and keeps each as a member: layout_, caption_, captionText_, title_, subtitle_, and so on. setAlbum and album() translate between Album and combo indices by hand. For example, caption index 1 is Name, 2 is Date and 3 is Text. The background box gets a custom colour item inserted between Black and "Other colour...". Resolution uses a local kResolutionChoices of 330, 220, 150, 96 and 0, falls back to index 1 when the value is unknown, and clamps in pixelsPerInch(). None of this reads albumOptions(), even though loading settings already walks that table. So the dialog is a second copy of knowledge the table owns.

I will build the form by iterating albumOptions() and skipping rows that have no control name. The option's kind picks the widget. Seconds becomes a spin box ranged from least to most, with the special text taken from the choice whose value equals least. A Switch with no choices becomes a check box. Folder, or Text without an own-value entry, becomes a line edit whose placeholder comes from the choice named with an empty string. Everything else becomes a combo box of the labelled choices, with the default moved to the front, plus an own-value item last when the option has one. Reading and writing go through the option's string setting and set(), or get and put for numbers, instead of index tables.

I could instead keep the hand-made widgets and only pull labels from the table. That would still duplicate the index mappings, which is exactly where drift happens. The table is already the authority for settings, so the dialog should use it the same way.

Resolution is not an album option; it lives under its own settings key. It stays a separate combo, inserted right after the grey check box so it sits with the picture treatment. Its items come from a shared preset list and carry the ppi as item data, so pixelsPerInch() is just the current data. An unknown value falls back to the default ppi. The build button's menu in Form1 should read the same presets and labels, and the dialog's restore-defaults should use the same default.

The edge cases need care. Matching a choice against a setting must tell a null setting from an empty one: the subtitle's unset value means the days the photos were taken, while "" means None. For the background, showValue has to strip any previous custom item, then insert the colour text before the picker item when no named choice matches. If the colour dialog is cancelled and no custom item exists, the option goes back to its default; otherwise the custom colour stays. An empty caption text is refused by set() and leaves the default, which matches today's "no caption" result. The subtitle is disabled until the title differs from its default, generalized through a "needs" field. An own-text edit is enabled only when its box shows the last item. The folder is trimmed. Check boxes go into unlabelled rows, and the line edit in a paired row takes the stretch.

Tests should pin down several things. The object names stay the same: layout, caption, captionText, subtitleText, title, grey, resolution, advance, loop, transition, folder and chooseFolder. Every option should survive a setAlbum and album() round trip. A custom background colour should survive that round trip too. An unknown ppi should fall back to the default. The subtitle should stay disabled without a title. An empty caption text should give no caption. The dialog's resolution labels should match the menu's.